The command-line convert command ignores the user's configured replacement symbol for output file names. It should honour the "RSymbol" setting under "Main" in the settings file, defaulting to "_", so CLI conversions name files the same way the GUI does.

CmdConvert builds its settings from the parser and from SettingsIni. It sets Folder, Pattern and Jobs, reading Jobs from the "Convert" section. It never sets ReplaceSymbol, so the CLI probably falls back to some default in the settings struct. That default may not match what the user picked, and then names produced from the same pattern can differ between the CLI and the GUI. The fix is to read the "RSymbol" string from the "Main" section with "_" as the fallback, and pass it through OutputNameSymbol before storing it in settings.ReplaceSymbol. I assume that wrapper turns the stored string into the symbol type the field needs, and the GUI likely reads the same key the same way. Reusing the same key and converter keeps both paths in step, rather than adding a separate CLI option.

I still need to check how OutputNameSymbol handles an unknown or empty string. I also need to confirm the key name and default match what the GUI writes. A test should set RSymbol in the ini, run the convert command, and check that the output names use that symbol. A second test should leave RSymbol unset and check that "_" is used.